tarnexctl cannot reach the display schedules. To look at the schedules, add or remove an entry, or read what past runs did, someone has to open the console's dialog. Scripts and cron jobs need a `tarnexctl schedule` command that sends the request to the owning console and gets the answer back in the same formats the other verbs use: the human-readable text, the JSON document, and the report passed over the owner socket. That answer should carry the schedule entries and the run records, and each run record holds per-display results.

This file turns a ScriptReport into its three outward forms. ReportToJson and ReportFromJson form the owner-socket round trip. ScriptDocument is the pretty JSON written for the user, and ScriptText is the plain listing. Right now the report holds results, an exit code, an error, a timeout flag, and backup settings. ScriptText takes no notice of the request at all. Its request parameter has no name, and it always prints one line per result.

The report is gaining two new fields: the schedule rows and the run records. Each run record carries its own vector of ScriptResult. So the code that writes and reads a single result, now ResultJson and ResultFrom, is needed outside this file, wherever the schedule report is built. I want to avoid a second encoding of a result that could drift from the first. My plan is to move these two functions out of the anonymous namespace and rename them ScriptResultJson and ScriptResultFrom, with declarations in the report header. That means closing the anonymous namespace around them and reopening it afterwards. ValueJson, ValueFrom and ErrorNamed stay private. ReportJson and ReportFromJson both switch to the new names.

I am keeping the schedule-specific rendering in a separate unit, schedule_report.h, rather than growing this file. It provides AddScheduleJson, ReadScheduleJson and ScheduleText. ReportToJson always calls AddScheduleJson with false. ScriptDocument calls it with true, but only when the verb is kSchedule, so the documents for other verbs keep their current shape. I read the bool as a choice between the wire form and the document form, but I still need to check what the flag actually does in the new unit. ReportFromJson has to reject the whole reply when the schedule part fails to read. That matches how a bad result already ends the reading, because the owner's answer is untrusted. ScriptText now needs the request, and it hands the whole report to ScheduleText for the schedule verb.

Edge cases. ReportToJson appends the schedule part for every verb, so reports from other verbs will go over the socket with it too, probably as empty arrays. ReadScheduleJson has to accept that, and it should also tolerate a reply that has no schedule fields at all. A run record whose nested result has a wrong-typed field should fail cleanly through ScriptResultFrom's nullopt, not by throwing past the catch. The json exceptions are still caught inside ReportFromJson, which covers the case where the helper throws.

Around this file, the header gets the new fields and declarations, the request gains a kSchedule verb and a schedule command, the argument parser gains its schedule words, and the owner dispatches the request to RunScheduleCommand. For tests, I want to pin down four things. First, a socket round trip of a report with rows and runs, including nested results, comes back equal. Second, a malformed run or result makes ReportFromJson return nullopt. Third, the document for a non-schedule verb is unchanged. Fourth, ScriptText for kSchedule produces the schedule text and not the per-result lines.